A rig can be left transmitting when the selection changes during a transmission. The rig buttons release a rig that leaves the selection, but a view that sets the selection flags directly, for example when a button is held down, or the rig monitor, releases nothing. The release at the end of the transmission then reaches only the newly selected rig. Every rig this program keyed must be released, however the selection changed. Anything watching from outside, such as a guard that outlives the program, also needs to know whether any road may still be keyed.

Today `SetTX` sends keying and release only to the rigs in `m_selected`, then drives DTR and RTS on the serial port if it is open. Rig selection has two entry points. `SelectRigs`, used by the button clicks and by `Configure`, records the old flags, calls `SetSelection`, and while `m_txOn` is set releases a rig whose flag went from true to false. `SetSelection` only stores the flags and emits `selectionChanged`, and its header comment says that nothing is released. A view that flips the flags on press, or the rig monitor, therefore leaves the deselected rig keyed. The final `SetTX(false)` goes to the new selection and misses it.

I'll make `SetSelection` the only path and drop `SelectRigs`. After it stores the flags, any rig marked in `m_rigKeyed` that is no longer selected gets `SendRigTx(n, false)`. This no longer depends on `m_txOn`, so a rig left keyed by an earlier failed release is also caught. I won't keep the old/new comparison. Which rigs this program actually keyed is the fact that matters, not how the flags moved. This relies on `SendRigTx` keeping `m_rigKeyed` accurate, and I need to confirm that it sets the flag on success and clears it on release. On release, `SetTX` also goes to every rig in `m_rigKeyed`, selected or not. Both paths use `drive`, so a failure on one road does not stop the others, and the first failure is rethrown at the end.

For an outside watcher I'll add a keyed state that only changes through `setKeyed`. It goes true before any road is driven, so a watcher is never told too late. It goes false only when no rig is marked keyed and the lines are not both raised and connected. A new `m_linesKeyed` records the last DTR/RTS state. A failed rig release should then leave the state true. `SetTX(true)` after `m_keyingEnded` must return before `setKeyed`, and it does.

Other pieces change with this. The header gains the signal, the members, and a `ReleaseNow` slot that runs the release timer's path. The crash guard's serial descriptor now comes from the port's own open and close callbacks, so a reopen after a port-name change also updates it. `Configure` calls `SetSelection(false, false)`. Rig1 and Rig2 clicks call `SetSelection`.

A test should check that keying rig 1 and then calling `SetSelection(false, true)` releases rig 1 at once. The closing `SetTX(false)` should reach rig 2 and any rig still keyed. `keyedChanged(true)` should arrive before the first `SendRigTx`, and `keyedChanged(false)` only after all releases succeed, not when one fails. Re-setting an unchanged selection should send nothing.